The event log in the list window does nothing at the moment. Events that the console writes never appear, reloading leaves the table as it was, and the filter caption is never written. Confirming a selected alarm, whether by button or context menu, has no effect. The "unconfirmed only" box and the "all stations" button do nothing, and clicking a row does not update the selection state. Operators need to see live and stored events within the active filter and station, confirm waiting alarms, and have the station's alarm state refresh afterwards. The caption should use correct Russian plural forms for the day count.

Every event-log handler in ListWindow listed below is currently an empty body with a comment. That covers buildEventRecord, showLoggedEvent, addEventToView, insertEventRow, reloadEventLog, updateFilterCaption, eventConfirm, the context-menu handler, the checkbox and all-stations handlers, and eventTableClicked. The globals showLiveEvents, maxEventRows and lastEventLogComputerId exist, but nothing sets or reads them. The table never fills and confirmation is a no-op, so I need to write each of these against the model, the filter dialog and the database gate.

For a record, buildEventRecord takes the station id and name from the TConnection. With no connection it uses computer id 0 and the monitoring-system name. The date starts from the last poll time when a snapshot state exists. The last item's eventTime of the parameter overrides it, and the current time is the fallback. An alarm starts as awaiting confirmation and other events need none. A multi-item code lists the names of the failing items. A single value records the first item's value, or -1 when there is none. showLoggedEvent drops events when live events are off, and drops non-alarms when the unconfirmed-only box is ticked. addEventToView respects the station filter and maxEventRows, and leaves acceptance to FilterDialog::currentFilter().

I keep the row data on the first cell under consecutive user roles: event id, state, computer, processed, and parameter code and value. The table then needs no parallel list. A new row is built fully before insertRow, so the view hears of it once instead of once per setData. A reused row gets every value written again. The alarm-only roles are cleared for other events and the processed cell is emptied when no text applies, so no stale values survive. Icons are cached per icon path in a static hash, because a full table would otherwise decode the same image again and again. A row index beyond the end grows the model with setRowCount first.

updateFilterCaption sets showLiveEvents from includesToday. It clamps maxEvents to INT_MAX because it is unsigned. The date range or last-days text is then appended. The last-days wording needs three Russian forms: teens ending 11–14 take the many form, above 20 only the last digit counts, then 1 takes the singular and 2–4 the few form. The all-stations handler unticks the box under a QSignalBlocker. Otherwise its toggled slot would reload the old station's page before my own reload with computer 0. The context menu maps the position from the viewport, since that is the coordinate space the view reports in.

eventConfirm goes through the selected rows. It skips rows without a station or not awaiting confirmation, and rows where db->confirmEvent fails. A confirmed row is hidden while the box is ticked, and otherwise marked as confirmed with the YES text. I collect the affected connections without duplicates. Each one then logs CONFIRM_ALARM once, reloads its alarm state and repaints its station row, instead of doing that per row. I also need to check that hasConfirmableSelection, ensureItem and the LoadLogData constructor exist with the signatures I call.

Tests should pin down the plural forms for 1, 2, 5, 11, 14, 21, 22 and 111. They should check that an alarm row reused for a plain event loses its parameter roles and processed text. Confirmation should hide the row or set YES depending on the box, and should touch each station only once. A maxEvents above INT_MAX should clamp. Live non-alarms should be suppressed while the box is ticked. The all-stations button should reset the filter and trigger exactly one reload.